The configuration file code keeps every user-facing string twice, English and Chinese, paired by hand. This covers the message texts indexed by Message::Kind, the comments written into saved files, and the "Line N:" prefix. Each text has to be selected with its own language check. The same pattern is repeated in the config menu, the change listing and the settings table. As a result, adding a language means editing every pair in every file, and the translations cannot be managed with Qt's usual tooling. All of these strings should come from one shared translation mechanism instead. What users see in either language should not change.

Today this file holds a MessageText struct with english and chinese pointers, and a MessageTexts array of those pairs that is indexed by Message::Kind. A static_assert keeps the array's length equal to ServerFailed + 1. Message::text picks a member with `language == Language::Chinese` and converts it with fromUtf8. commentOf and ConfigFile::write each set a local `zh` flag and switch between two QStringLiterals for the punctuation, the "on or off" hint, the "code held is not in the list" note, and the header and image-block comments. The line prefix is a separate branch between "第 %1 行：" and "Line %1: ". Every one of these sites has to be edited to add a language, and lupdate cannot see any of them.

The other files are moving to a `translated(language, context, source)` helper that comes from Texts.h, with source strings marked by QT_TRANSLATE_NOOP. I want this file to follow the same pattern, so the English text becomes the source and the Chinese moves into the translation catalogue. I will add a small file-local wrapper, inLanguage, bound to the "ConfigFile" context. The changes file uses `text` and the settings file uses `text` for the same kind of wrapper. The MessageTexts table becomes an array of plain `const char*` marked with the "Messages" context. That keeps indexing by kind and keeps the static_assert valid, because the element count does not change.

I considered calling QCoreApplication::translate directly. But the language here is a parameter, not the application locale. Saved files may be written in a language other than the UI's, so the lookup has to go through the language-aware helper. A per-language table stays tempting, but it is exactly the duplication this work is meant to remove.

Some details need care. The QT_TRANSLATE_NOOP context must match the context passed at lookup. Inside commentOf I mark with "ConfigFile" and look up through inLanguage, which uses "ConfigFile". The messages are marked "Messages" and looked up with "Messages". A mismatch would silently fall back to English. The separators ": " and ", " become translatable strings on their own, so the Chinese catalogue must map them to the full-width forms, or the Chinese comments lose their punctuation. The header comment keeps its embedded "\n# " line break inside the source string. The translation must keep that structure, or the written file gets a comment line without a leading '#', and that line would probably fail to parse on reload. The "Line %1: " prefix still goes through .arg(line), so its translation must keep %1. The message placeholders %1 to %4 must survive translation too, because the argument substitution after the lookup stays as it is.

The rest of the work is outside this file. Texts.h has to provide translated() and the Language type it needs, the build has to run lupdate and lrelease, and a Chinese .ts file needs entries for the "ConfigFile", "Messages", "Changes", "ConfigMenu" and "Settings" contexts. I still need to check how translated() falls back when a translation is missing, and how it gets loaded at startup. The settings table is losing its Chinese column at the same time, so Setting::caption must move to the same mechanism.

Tests should check that each Message::Kind gives the expected English text and the previous Chinese text, with the arguments substituted. They should check the line prefix in both languages. They should also check that a file written in Chinese still reads back without errors, which shows the header comment lines all start with '#'. A check that every MessageTexts entry has a Chinese translation in the catalogue would catch entries missed in the move.